Some device commands hand a raw device value straight back as their result. A value of 0 or 1, a negative value, or one too large for an int can make a host read a failure as success, or can garble it. The external reset command has the same flaw when its shell status is 1. Each such failure needs a distinct result code with readable text that a host always reads as a failure. The raw value and the cause should still appear in the log.

Today the result codes header lists codes up to SecBurnAddrCorruptError and UnknownExceptError. Callers that fail on the device can return whatever value the device produced. The external reset used RunShell and returned the raw shell status. A status of 1 reads as "no failure" to a host. Nothing is returned for a timeout, and a failed start ends up as a bare -1. I'll reserve two small code ranges. The first, starting at 0x2201, holds codes that stand in for a device value: loader NACK, burn status failure, AT reset failure, and a value that is no code at all. The second, starting at 0x2301, holds the external reset outcomes: command failed, could not start, timed out. Each code gets a text in the table.

I'll also add a constexpr helper, AsFailureCode(raw, named). It keeps a value from 2 up to 0x7FFFFFFF as it is and returns the named code for anything else. The bounds must be exact. Tests should check 2, 0x7FFFFFFF, 1, 0, -1, the int minimum, 0x80000000 and 0xFFFFFFFF. They should also check that the new codes are at least 2, don't collide with the existing table, and have text. The table count rises from 77 to 80 with the three reset codes. The reset path itself moves to a child runner with a time limit. It logs the status or cause and maps each way the child can fail onto one of the three reset codes.